When the player asks to see the 決まり字 after a right pick, the board marks the decisive prefix of the upper verse, but it does not show which character actually decided the pick. It also never says which practice set is being dealt from. The board should frame the deciding character and name the current practice set below the cards. For the plain game it should show no set name.

Today Board::showPickFeedback takes only a strip length and the feedback text, and forwards both to the window if it exists. The window then marks that many characters in peach. The board has no notion of a practice set. I'm widening the call to carry both the kimariji length and a 1-based deciding-character position, so the window can mark the prefix and frame the single character. Training now emits rightPick directly to the board, so the signature has to match that signal.

For the practice set, the window is created lazily in ensureWindow and can go away when it closes. A plain forward would lose the name. So Board keeps m_practiceSet, pushes it to any existing window, and replays it when ensureWindow builds a new one. An empty name hides the label.

Tests should check that a name set before the window exists still appears once the window opens. They should also check that clearing the set hides the label again.